Most of the process page's review screenshots exist only in English. Running, paused, completed, cancelled and the settings dialog are captured once, in English, from inside unrelated behaviour tests. Only the stopped state is captured in German too. German captions are longer, and nobody can see whether they fit on the page. Every state of the run, plus the settings dialog, should be captured in English and German from a window that is actually shown. Reviewers can then check each translation's layout side by side, and the German text should no longer overflow its space.

Today the screenshots come as side effects of behaviour tests. `pauseHoldsTheRunAndTheClock` saves the paused English shot, and `cancelAsksThenStopsAndRemovesTheImage` saves the cancelled one. `closingIsRefusedWhileARunGoesOn` saves running and completed, and `settingsDialogShowsDefaultsAndStoresOnlyOnOk` saves the settings dialog. Only `aRunThatFailsEndsStoppedWithItsMessage` loops over "en-US" and "de-DE" with 0x0409 and 0x0407, and that loop exists mainly to produce a stopped shot per language. So the German layout of most states is never pictured, and each behaviour test carries an imaging duty that has nothing to do with what it asserts.

I want one test whose only job is the pictures, driven by QTest data rows "English" and "German". Each row carries the locale string and the language id, and the tag used in file names is the first two letters of the locale. A data-driven test reports failures per language by row name, which is better than a hand-written loop inside one test. It also lets me take the screenshot calls out of the behaviour tests. The stopped test then needs only the default `Fixture`, because its language loop served the screenshot, not the assertion. I keep its braces so the body stays as it is.

The new test shows the frame and waits until it is exposed before capturing, so the images reflect a real painted window. The running shot needs something visible on the page: a 5 ms write delay on 16 MiB memory disks keeps the clone going. I wait until the progress bar value is above 0 and `elapsedSeconds()` is at least 1, so the percentage and the clock are both non-trivial. I press pause and capture, drop the delay to zero, press pause again to resume, and wait for `Completed`. For cancelled, I run an image job into a temporary directory and stub `askToCancel` to return true. After progress starts, I press cancel and wait for `Cancelled`. For stopped, I use a separate disk with `failFlush` in a restore job and set the source detail to a plausible image path so the lower band looks realistic. Finally I construct `CSettings` with the current language's texts and capture it.

The pictures will show what the German row is for: the text does not fit. The percentage rectangle only has room for "100%", yet it must hold a state word such as "Stopped". The elapsed rectangle is tight, and the caption is drawn at a fixed x of 755, so a longer translation runs into the time. I widen `kPercentage` and `kElapsed` and add a caption rectangle that ends where the time begins, drawn right-aligned. In the settings dialog, the two labels get a face that shrinks by a point at a time, no lower than 7, until they fit the 245 pixels before the boxes. The label rectangle keeps the height of the normal face, so the rows do not shift.

While I am in the page, I will make the log list plain. The page paints the list's frame, so the list itself draws none, and it allows no selection and takes no focus. When a run finishes, focus moves to the finish button. That keeps stray focus rings and highlight colours out of the screenshots.

The test must pin down that each state is actually reached in both languages: `Completed` after resume, `Cancelled` after the confirmed cancel, and `Stopped` when the flush fails. It does not itself confirm that a screenshot file is written for each state under its language tag. The behaviour tests keep their assertions unchanged, minus the imaging.